Several source files no longer match the project's formatter output. Lines run past the column limit, some one-line `if`/`else` pairs and function bodies are packed onto a single line, trailing comments are misaligned, and one file has a stray double blank line. This makes diffs noisy and a formatting check would flag these files. The goal is to bring them back in line with the formatter's style without changing behaviour, so that future edits show only real changes and reviews stay readable.

The file handles temporary output files: naming them, cleaning up abandoned ones, flushing buffers, and committing a set of outputs with hard-link backups. Several of its lines run past the column limit the formatter enforces. Examples are the `kLetters` table in `TemporaryName`, the fallback seed built from `getpid()` and `clock()`, the `lstat` identity check in `RemoveAbandoned`, the one-line body of `OutputFile::MaybeFlush`, and the `stat`/`fchmod` condition in `OutputSet::Commit`. The `link` retry loop also packs its `if` and `else if` branches onto single lines next to their statements. The cause is probably edits made without running the formatter afterwards. The same drift shows up in the mesh reader, the info printer and the conversion front end, so I am treating this as one cleanup across those files.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand-wrapping would only match the configured style by luck, and the next automatic run would undo it. So the plan is to run the formatter over the affected files and accept what it writes. It breaks long conditions after `&&`, moves a string literal initialiser onto its own continuation line, expands the inline `MaybeFlush` into a normal body, and puts each branch of the `link` retry on its own line. In the other files it realigns the `kMaxCorners` comment with the one below it, rewraps long `printf` and string-building calls, and drops the doubled blank line.

One result looks odd. The declaration `struct stat held {}, named {};` comes out as `held {` on one line and `}, named{};` on the next. This is a known quirk of how the formatter treats an elaborated type with a brace initialiser. I could split it into two declarations to avoid the awkward form. That would be a small source change mixed into a purely mechanical pass, though, and I would rather keep this pass free of edits the formatter did not make. If it bothers anyone, it can be rewritten later on its own.

Nothing about behaviour should move. I need to make sure no wrap lands inside a string literal and alters its text. I also need to make sure the reflowed conditions keep their exact operators and order. Three places matter most: the `named.st_dev == held.st_dev && named.st_ino == held.st_ino` check, the `S_ISREG` test before `fchmod`, and the `errno != EEXIST` break. The comment about O_EXCL catching clashes and the one about the writer being at work should stay attached to the code they describe.

Nothing else has to change alongside this, apart from the other reformatted files. If the project has a formatting check in its build or CI, these files should now pass it. Any files that are still unformatted probably need the same pass, and that still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic differs. A test of this change is mostly a formatter check: running the formatter over these files again should produce no further edits. Comparing the text with all whitespace ignored should show only layout differences, with no altered tokens or string contents.